In the test helpers, the recipe for the one-colour test picture (an RGB32 image filled with a fixed blue) is written out twice: once where pictures are encoded to bytes in memory, and once where they are saved to a file. If someone tweaks one copy, the in-memory and on-disk pictures silently drift apart. Tests need a single definition so both paths always produce the same image.

Right now ImageBytes builds a QImage of the given size in Format_RGB32, fills it with QColor(40, 120, 200), and saves it into a QBuffer. WritePicture, for every format other than "gif", builds exactly the same image again inline and saves it to the path. The gif branch uses GifBytes and writes the bytes through QFile instead. Two copies of the colour and pixel format are easy to get out of step, and then a test comparing a file with bytes from ImageBytes would probably fail for reasons unrelated to the code under test.

I will pull the image construction into one small inline helper that returns the filled QImage, and have both ImageBytes and WritePicture call it. While there, I will flip WritePicture to handle the non-gif case first with an early return, which drops the mutable QByteArray and the if/else and lets the gif bytes be a const local. The behaviour must stay identical: same size, format, colour, the same qstrcmp check against "gif", and the same return value from save or from the open-and-full-write check. The existing tests that use these helpers should keep passing unchanged, so they already act as the check. No callers need to change.